When opening a file whose directory settings file holds a bad value, the opening stops after the new directory was listed but keeps the old listing count and index. Later paints and steps then ask for names the listing lacks. The listing position should always belong to the current listing.

Right now EnterDirectoryOf changes to the directory, runs SearchFiles1.Execute, and then calls ReadSettingsFile before it updates State.ListingCount and searches for the opened file's ListingIndex. A bad value in the directory file stops the opening inside ReadSettingsFile, probably by raising an error that unwinds out of the function. That leaves the count and index from the previous listing in place. If the earlier directory had four files and I was on the fourth, index 3 now points past a listing that may hold a single entry. Every paint and step afterward asks for that name.

The fix is to settle the count and index right after the search, then read the settings last. Wrapping the read in error handling would also keep the state, but it would change how errors surface. Moving the call is smaller. I'm leaving a comment so nobody moves it back. A test should build a long listing, sit on its last entry, write a bad directory file, and open a file in a shorter directory. It should then check that exactly one error is raised, that ListingCount equals SearchFiles1.Count(), that ListingIndex is less than ListingCount, and that a later edit runs without errors.